When the database refuses writes, because it is set read-only or the engine cannot write its file, the failure comes through as a generic database error. Screens then blame unrelated things, such as an incomplete order heading. The user should be told plainly why saving fails, while reads keep working and the unsaved work stays open.

Today `raise` in the Firebird error translation reads the status vector and tells apart only two special cases. Connection loss becomes `ConnectionLost` and a not-a-database error becomes `NotADatabase`. Everything else falls through to a plain `FbError`. A write refusal from `isc_read_only_database` or `isc_io_write_err` is therefore indistinguishable from any other failure. Callers that catch `Failure` broadly, such as `AddLine` in the order screens or `takeKeys`, turn it into a misleading message.

I'll test the vector for those two codes, as is already done for the other cases, and throw a distinct `DatabaseNotWritable` after the connection and not-a-database checks. The flag records whether the database itself is marked read-only, as opposed to its file refusing the write, so the message can name the right cause. I use a subclass of `FbError` rather than a separate field on `FbError`, so existing handlers still catch it. Specific handlers can now rethrow it ahead of their broad `Failure` catch, and the main window gets a handler that explains it. A test should feed each code and check the exception type and the flag. It should also check that a lost connection still wins when both kinds of code are present.